The command-line tool sources don't follow the project's formatting rules. Several lines run past the column limit. Continuation lines of long `std::cout` chains don't line up under the start of the statement. Tiny one-statement helpers are spread over four lines while similar code elsewhere is compact. The style varies from file to file: some switch cases are hand-aligned and some initializer lists are packed. I'd like the tool sources brought in line with the formatter so that re-running it changes nothing. Behaviour and printed output must stay exactly the same. Then future reviews show only real changes, not whitespace churn.

Right now this file, which holds the params, state, preset, render and realtime commands, was laid out by hand. Several statements run past the column limit. Examples are the header line `runParams` prints, the `if` with an init-statement in `readStateFile` that checks `read.check` against `mv::StateCheck::accepted`, and the `Arguments` option lists in `saveState`, `runRender` and `runRealtimeCheck`. The continuation lines of the `--quiet`-guarded summaries in `saveState` and `runRender` are indented less than the first `<<` of the `std::cout` chain they continue. Meanwhile `resolve`, `printJson` and `tidy` each take four lines for a single return or statement.

The cause is probably that these sources never went through the formatter with the current configuration, so it is a style gap rather than a defect. The same drift shows in the sibling command files. These include the snapshot command's option list, the parameter-parsing helpers and their header declarations, the `describe` switch with its manually aligned `case` labels, the command table in `main`, and `printHelp`. Fixing only this file would leave the others inconsistent, so I'll format all of them in one go.

I could instead loosen the formatter config to match the existing layout, for example by allowing longer lines or aligned case labels. The existing code isn't consistent with itself, though, so no single setting would describe it. Applying the configured style everywhere is simpler and keeps one source of truth. I won't hand-tune anything the formatter would just undo.

The risk is a change in meaning, so I'll read the places where breaks land inside expressions. The `if` init-statement in `readStateFile` must break after its semicolon with the condition intact. The stream check in `saveState` relies on the comma expression `(stream.flush(), stream.getStatus().failed())`, and those parentheses must survive the new break before `||`. The `stable_sort` lambda only moves to its own line. No string literal may be split or rejoined, because messages like the usage error from the `whole` lambda and the render summary ending in "dBFS" have to print exactly as before. Each option list, such as the `--at` entry with its trailing `true`, must keep every element in the same order. The `std::map` command tables just change layout, with the same keys mapping to the same functions. In the `describe` switch only the `badReference` case grows long enough to put its return on the next line, and each case keeps its text.

Beyond this file, the header declarations of `parseParameterChange` and `parseTimedChanges` wrap their parameter lists, and the definitions wrap to match. The command table in `main` gets realigned columns. `printHelp` collapses to one line like the helpers here. I'll check that no other file still trips the formatter, since a partial pass would defeat the purpose.

As for testing, nothing new needs a unit test because behaviour shouldn't move. The build must compile cleanly. The existing command-line tests should pass with byte-identical output, especially the params listing, the state save and render summaries, and the error messages for bad state files and out-of-range whole numbers. The check that pins this down is running the formatter again over the tool sources and getting no changes.